The telnet link accepts only a dotted IPv4 address with an optional port. Users cannot give a host name or an IPv6 address, so a gateway reached by name or over IPv6 is out of reach. The link should accept those forms, try each address the name resolves to in turn, and warn about any attempt that fails before the last.

Today TelnetLink::open takes "a.b.c.d[:port]". telnet_port finds the first colon and parses the digits after it, and if there is no colon it falls back to default_port, 10001. The host part is probably parsed as IPv4 with inet functions into a sockaddr_in. The first-colon rule cannot work for IPv6, whose text is full of colons, and nothing resolves names. I'll move the parsing out to link/address.h, which exposes an Endpoint (a sockaddr_storage plus a length), a Resolver, and resolve_address. open will take the resolver as a defaulted parameter, so tests can pass their own, for example an endpoint list that puts a dead port ahead of a live listener. telnet_port and default_port leave this header, and any callers of them still need checking.

With several endpoints, open has to walk them in the resolver's order. A failure before the last one is a warning that names the address. Only when every attempt fails does it print "Failed to connect '%s', aborting." and return LinkError::open. Each attempt gets a small RAII Socket that closes its fd unless the link takes it, so no descriptor leaks between attempts. try_connect records whether socket() or connect() failed, along with the errno. The simulator also has to listen on "::1" and "localhost". Tests should cover a bracketed IPv6 loopback address where the machine supports one, the fallback across a refused first endpoint, and the rule for a bad address.